The starting score (100) and starting gemstones (5) for a new account are written as bare literals in several places: the lobby's registered-entry builder, the profile file registration, the account stats initializer, and the new-profile command's defaults. They can drift apart. There should be one source of truth, so every path that creates an account gives the same starting values.

Right now RegisteredEntryFor sets score to 100 and gems to 5 inline. RegisterProfile writes the same two literals into the profile record with setU16. newAccountStats fills AccountStats the same way. The new-profile command uses 100 and 5 as the lower bounds and defaults for its score and gems options. Nothing ties these four places together. If someone adjusts one, a lobby-registered account could disagree with what is saved on disk or reported over the network.

I'll put both values in a small shared header under lobby/data, since that layer is already included by the profile and command code. Each site will include it and use the constants in place of the literals. I'm keeping the same numbers, so behavior doesn't change. Because the command tool uses the score value as a minimum as well as a default, the floor still matches the starting score. The other fields (won, lost, loginCount and so on) stay as literal zeros and ones. A test should confirm that RegisteredEntryFor, RegisterProfile and newAccountStats all produce the same score and gem values, equal to the shared constants.